On the main menu, the report-card image (IMAGE23) only checks that a class is defined and then does nothing, so the menu stays open. Once a class exists, the click should close the menu and open the trainee list, so that report cards can actually be reached.

Today `IMAGE23_Click` counts the rows in `clase`. With none, it warns the user and the menu stays. With at least one, it passes silently, but the menu stays loaded because nothing sits behind it. The test says so in its comment: "until the trainee list exists the menu stays". Now that the `KaramoozList` form with its report-card tab is being built, the success branch should hide or unload the menu and open that list, the same way other menu entries hand off to their forms.

The no-class case stays as it is: it warns and opens nothing. The database-failure case, covered by the next test, should also still open nothing. In the test, once a class exists, I expect no messages, `menu().IsLoaded()` to be false, and `modal.opened` to be exactly `{"KaramoozList"}`. That last check also pins that only the one form opens. The handler itself and the list's wiring into the shell probably need updating in other files.